The cue clock follows the output buffer's fill level to learn which frame is playing right now. That level moves in the audio server's block-sized steps, so the anchor jitters, and it ignores the server's own buffering and the device latency. Playback timing should follow what is actually heard, and the status should report the current output latency so users can see it.

Right now the write callback works out the frame being heard as the mixer's Rendered() count minus the frames still queued. The queued count is bufferSize() minus free, divided by bytesPerFrame, and it feeds shared.clock->Observe together with CueClockSeconds(). The fill only changes when the server takes a whole block, so the estimate steps up and down. It also leaves out whatever the server and device hold past our buffer. The sink's processedUSecs() is the server's own count of what it has consumed, latency included. On a null sink it is a steadier anchor, so I'll convert it to frames with status.rate and observe that value.

Early in the stream processedUSecs() can come back as zero before the server has reported anything. For that case I'll keep the queued-frames estimate as a fallback whenever the value isn't positive. I'll also store Rendered() minus heard, divided by rate, in a new latencySeconds field in Status. Tests should check that fallback path and that the reported latency is positive and settles once playback is running.